The size estimate for saving cannot be built: the code that calculates the output file size still carries unresolved merge-conflict markers, and so does the export options structure. The GIF bit-depth handling from main and the measured true-colour path from HEAD both need to survive together. The estimated size must keep matching what an actual save writes, for every GIF variant and transparency setting.

In CalculateFileSize, HEAD adds a measured path for the case where TransparentIndex(doc) is 0. It writes a transparent GIF with a hand-picked depth: 4 for Gif16, otherwise GifBitsPerPixelFor(gif, 0). It then falls back to a switch on measured ? ImageFileType(0) : settings.type, where Gif16 hard-codes 4 bits. Main instead switches plainly on settings.type and lets Gif16 fall through to Gif256 and GifThroughConverter, all calling GifBitsPerPixel(settings.type). The other conflict, in ExportOptions, gains webpQuality from HEAD and gifBitsPerPixel from main. Its comment says the value (4 or 8) goes to the converter as -bN, and 0 lets the converter choose. Both fields have to stay.

I'm keeping HEAD's measured structure and the switch on the measured flag, but routing every GIF depth through GifBitsPerPixel(settings.type), both in the measured branch and in the fallback switch. That way one function decides the depth, which is probably the same one export uses when it fills gifBitsPerPixel. I'm dropping the special case for Gif16 and the per-image GifBitsPerPixelFor choice. Keeping those would let the estimate drift from the saved file, at least for Gif256. I still need to check what GifBitsPerPixel returns for each GIF type. A test should build the project, then compare the estimated size with the exported file size for Gif16 and Gif256, with transparency both present and absent.